The mixer stress test builds its stereo test sounds wrong. It passes the total sample count as the frame length even when a sound has two channels, so the declared length is twice the data that exists. The sounds should be built with consistent length, channel count and buffer size, so the test exercises real audio and not out-of-range reads.

In the stress test, each of the eight sounds gets a vector of 200 + 300*i int16 values. It is then passed to EngineCreateSound with frames.size() as the length and i % 2 + 1 as the channel count. For the odd indices, which are stereo, the length is probably meant in frames, so the engine is told there are twice as many samples as the buffer holds. Reading that many samples runs past the end of the vector. That can crash or hide mixer bugs behind garbage data in a test meant to catch threading problems.

I'll keep the intended frame length of 200 + 300*i and size the buffer as length times channels. Then the buffer matches what the engine expects for both mono and stereo. I'll name the vector values, since it holds interleaved samples, not frames. The loop flag and sample rate stay as they are. The generated pattern stays the same formula over the larger buffer. I should check that EngineCreateSound really takes a length in frames, and that no other test makes the same mistake.